Loading a crossword file currently reads the whole file into memory, even though the loader only ever uses the first part of it. A huge or endless regular file can make a load slow or exhaust memory. Readers that need only the start of a file should be able to read just that much.

Right now readTextFile loops on fread in 64 KiB chunks until fread returns zero. It appends each chunk up to any 0x1A byte, so raw grows to the full size of the file. The crossword loader then hands the text to readLines, which consumes at most 1,024 pieces of at most MaxPiece bytes. Everything past that is read and stored only to be ignored. I'll add a byteLimit parameter that defaults to the maximum size_t, so existing callers keep whole-file reads. The loop stops once raw.size() reaches the limit, and each fread asks for no more than the smaller of the buffer size and the bytes still allowed. That way the file is never read past the limit.

I'm counting the limit against the bytes kept in raw rather than the bytes read. After a 0x1A those differ, so the hunk's later lines need a look. In loadCrosswordFile the limit is 2 * (CellCount * MaxPiece + 1). That allows for every text byte coming from a CR LF pair, plus one spare pair so a CR LF split at the cut is not broken. Tests should check that a capped load gives the same grid as an uncapped one. They should also cover a file that ends exactly at the limit and one where a CR LF straddles it.